The test sources are not consistently formatted. Nested JSON literals and long calls, such as the multi-page document written in the preload test, are wrapped by hand in a way the project's automatic formatter would lay out differently. Anyone who runs the formatter then gets unrelated whitespace churn mixed into their real changes. The test code should match what the formatter produces so later edits stay small and reviewable. Test behaviour must not change.

In the preload test, the call to writeDocument builds a QJsonArray of three page objects. Each holds a "bg" entry and either an "entities" array or an "effect" object. The literal is indented by hand: the first argument sits on the call line and the nested braces align under it. The formatter probably breaks after the opening parenthesis and puts each page object on its own indented block. It also packs the picture(...) entries into fewer lines. The other test helpers, the benchmark and the reader series test show the same mismatch. There, long property lists go one key per line, and connect calls and string literals wrap at the column limit. This is a style-only pass, so I will apply the formatter's layout rather than re-wrap by taste. Anything else would drift again the next time someone runs it.

The risk is altering content by accident. That means dropping or reordering a picture entry, or splitting a string literal wrongly, as with the postMessage JavaScript that must stay identical once concatenated. I must keep every path, including the "../.." and "/abs" cases and "x/../../y.jpg", exactly as written. I also must not touch argument order. The existing tests are the check: they should pass unchanged, and re-running the formatter afterwards should produce no further changes.